The quick "could this number text be nan, inf or -inf" check is written out twice: once in finish_plain_value and once in the short-copy number writer. The two copies must stay exactly in step, or one path could mis-mark special numbers. I want a single shared definition so they cannot drift apart.

Today finish_plain_value decides whether to emit the '$' marker. For a value that may be special and is not a symbol, it first runs a cheap test on length and leading bytes. That test is true for a length of 3 starting with 'n' or 'i', or a length of 4 starting with "-i". Only then does it call is_special_number. The short-copy path in the other writer repeats the same expression: on a match, or when len exceeds kShortCopy, it sends the value to out_any_value. That fallback presumably exists so the marker is handled there. If the copies disagree, a special number could take the fast path unmarked.

I'll move the expression into a small inline helper, looks_special_number, placed next to number_passes in tvl::wr, and call it from both places. I keep it as a pre-filter rather than calling is_special_number directly in the fast path, because the point is to avoid the full test. Its result must be identical to the old expression. Tests should check that nan, inf and -inf still get '$' and take the fallback on both paths, while texts such as "n12" or "-1" do not get the marker.